The printing code keeps its own copy of a question record (SetQuestion), with its own "correct answer" parsing, separate from the bank's question type. The printouts, grids and flash cards should work with the bank's question and its choice letters directly. That way the answer letter is read one way everywhere, and printing stops drifting from the rest of the program.

Today the printing header declares SetQuestion, which holds the question, the four choice texts, the raw answer string, notes, picture, snoop and chapter. It also declares correctChoice, which turns "A" to "D" (any case) into 0 to 3, or -1 otherwise. forEachQuestion hands each row to its callback as a SetQuestion. Callers then index choices by int. gridLine, for one, re-parses q.answer and has its own letter table. That duplicates what bank::Question already gives: fromRow, correct() returning a Choice, choice(Choice), and kChoices to iterate over.

I'll drop SetQuestion and correctChoice and make forEachQuestion pass a const bank::Question&. The line builders become free functions: questionLine(number, q) and choiceLine(q, Choice). gridLine takes a Choice and uses bank::letterOf. Every caller has to follow: the chapter reports, the plain printout, the grid, the flash cards and the review window. One edge case needs care. Before, an unreadable answer left the answer-key line bare. Now the outcome depends on what letterOf returns for Choice::None, and that still needs a look. Tests should pin down gridLine for all three grid kinds, including a question with no valid answer, and the exact text of questionLine and choiceLine.